The unit test file for the graph scaling helpers (DigitsRule and GridStep) does not follow the project's formatting conventions. Its includes are out of order, its namespace braces sit on the same line instead of their own, and the alignment of the test case tables and their trailing comments does not match what the formatter produces. The file should be brought in line with the configured style, with no change to what the tests check. This keeps formatter checks clean and stops unrelated whitespace noise from turning up in later reviews.

The test file covers DigitsRule, which gives the number of decimals from a magnitude and a relative span, and GridStep, which picks a grid step of one, two or five times a power of ten. The code is fine, but the layout does not match the formatter. It includes gtest before cmath, opens `namespace redox {` and `namespace {` on the same line, and pads the DigitsRule case table and its comments with spacing the formatter would not choose.

The plan is to run the project's formatter on this file and keep its output exactly, with no hand edits. If I aligned things myself, the formatter would probably just redo them on the next run. Under the configured style, the includes are sorted, so cmath comes before gtest/gtest.h, and namespace braces go on their own lines. In the DigitsRule table the trailing comments get realigned to a new column. The last three cases, `{1e9, 0.05, 1}`, `{0, 1, 6}` and `{INFINITY, 1, 0}`, have no comments, so the formatter packs them onto one line, and that is acceptable. The GridStep table keeps its grid but its columns get narrower.

The thing to watch is that nothing changes except whitespace and include order. Every case tuple has to stay the same: the values, the expected digits, the steps (including the negative step for reversed bounds), and the tolerance `std::abs(c.step) * 1e-9`. Moving the include lines should not matter, because these headers do not depend on each other. The INFINITY macro still comes from cmath. If the formatter also touches other files, that probably comes from running it over the whole tree, and those files need their own look.

There is no behaviour to test. The check is that the suite still builds and gives the same results as before, and that running the formatter in check mode on this file then reports nothing to change.